When I open an account's page, no sidebar entry shows as current, or the entry for the screen I came from stays highlighted, e.g. the diary. The account page is reached from the accounts list, so the sidebar should show "accounts" as current no matter where the page was opened from. That way the sidebar always tells me where I am.

Right now ShellView::navigate passes the screen id straight to sidebar_->setCurrent. That works for listed screens, whose ids match sidebar entries. "account" has no entry of its own, so the sidebar cannot highlight anything sensible for it. I could special-case "account" in the shell, but that puts navigation knowledge in the view. The navigation core already maps screen ids to entries through screenEntry and entryOf. So I'll add a small function next to those, sidebarEntryOf, which maps "account" to screen::kAccounts and returns every other id unchanged. navigate then calls setCurrent with its result. The returned string_view either points at a constant or at the caller's id, which stays alive during the call, and I copy it into a std::string right away.

For the test, the existing AccountPageShowsTheMonthAndOpensTheCard test first navigates to "diary" and then to the account page. It then checks that the sidebar's "accounts" entry is checked. Starting from a different screen matters, because it shows the highlight comes from the mapping and not from whatever entry was selected before. The test file needs the sidebar header for that check.